The main window's test hook for modal dialogs misses some of them. The Quick Viewer and Fueling dialogs are run by the window's own private code, while the standalone Quick Viewer entry point calls exec() directly. Every modal dialog the window opens should go through one replaceable runner. That way tests can inspect each dialog without blocking, and the same open-and-check-tables logic does not live in two places.

Today MainWindow has a std::function runModal, which the constructor sets to a lambda calling exec(). runDialog takes a raw QDialog pointer, runs it and deletes it. openQuickViewer and openFueling each build their dialog with new, check for missing tables, delete it on failure and otherwise pass it to runDialog. The free openQuickViewer in the viewer module already does the same table check but calls dialog.exec() itself. The result is duplicated logic, manual deletes, and a viewer path that tests cannot intercept. I want a shared ModalRunner type with an execModal default, declared in a common header and used as the runModal member's default. The free openQuickViewer takes the runner as a defaulted argument. My private wrapper becomes showQuickViewer. Fueling calls openFuelingDialog with runModal; that function's signature still needs a look. runDialog takes a unique_ptr so no delete is left.

Tests should check that loads route the viewer through runModal. They should also check that cancelling the unsaved-changes question on Load Working Image asks for no file and opens no viewer. The question count goes up to three.